The damaged-files test in the album core suite builds each broken file by hand: copy the good bytes into a fresh named variable, poke one byte, push the case. The boilerplate hides what each case damages. One of those copies, the good file with a zero byte appended, is also built a second time a few lines further down. The test should read as a plain table of damage and expected error, with each case still refused with the same code.

Today the test makes `flip`, `longer`, `magic` and `later` as separate copies of `good`, edits one byte in three of them, and pushes each into `cases`. Just below, `extra` is built the same way as `longer`: `good` plus one zero byte. Its header size and checksum are then changed to match the longer body. So `longer` is a copy of the bytes `extra` holds before that fix. I will write the single-byte edits with a small local lambda that copies `good` and sets one position, and list the cases in one braced initializer. The flipped byte becomes `good[size-2] ^ 0x20` passed through that lambda. "Cut short", "another format", "a later version" and "empty" keep their bytes and codes (1392, 11, `ERROR_NOT_SUPPORTED`, 11).

I will drop `longer` and push "a byte too many" from `extra` right after it is built. `push_back` copies the vector at that moment, so the case gets the plain appended zero with the old size and checksum, exactly what `longer` held, and still expects 1392. It must be pushed before the size and checksum edits, or it would become a different case. The case now sits after "empty" rather than in the middle. The loop probably reports each case by name and does not depend on order, but I should check that. No expected codes change, so the test should pass as before, with every case still refused whole.